When a save fails, it removes the folders it made so that nothing is left behind. Today it decides which folders are "its own" by what was missing when it began. If another save creates one of those folders in the meantime, a failed save deletes that folder and its entry in the hidden list, even though the other save owns it. A failed save should remove only folders it actually created.

Right now `PathEndPoint::open` fills `rootFolders` from `FoldersMade::missing(root())` before calling `createDirectory`. `save` calls `made.note(folder)` and `made.note(editionFolder)` before creating those folders. Both guess ownership ahead of time, based on what is missing. Between the check and the mkdir, another save can make the same folder. In that case `Environment::createDirectory` gets EEXIST, finds the path exists, and reports success. The failing save still lists the folder as its own and removes it, along with its name in `.hidden`.

The only reliable signal is whether our own mkdir succeeded. I'll rely on `Environment::FoldersMadeHere`, a thread-local recorder that `createDirectory` appends to only after its mkdir succeeds. In `open` I scope a recorder around the root creation and move its list into `rootFolders` when `!mustExist`. In `save` I drop the `note` calls. The save-wide `made` probably needs to record through such a recorder around the whole save; I still need to check that. A recorder nested inside another takes the folders until it ends, so an inner save's folders don't leak into the outer list. If appending to the list throws, the folder is simply left in place.

The test should simulate another save making `F/Prices` just before ours, with its own recorder. After our save fails, it should check that `Prices` and its `.hidden` entry remain.